The Quill and Lunetta listing styles leave out sky events entirely. That covers stations, lunations, eclipses and Moon void-of-course spans. A user who picks either style loses information that the other listing output reports.

Both styles should list the events in their own idiom. Quill puts the moving body's sign in parentheses after its name, the way its rows do. Lunetta gives the plain event words, the time, and the longitude to two decimals. A void-of-course event should show its end time as well as its start.

Events should sit among the rows by time when the listing is sorted, and otherwise follow in a section after the rows.

Today `Display_Aspects_Quill` and `Display_Aspects_Lunetta` hand `listing_frame` only a row formatter. No events reach these two styles. The frame walker in the listing code is gaining an events argument. It either interleaves events by moment, opening date groups as rows do, or emits a "Sky events:" section after the rows. So each style only needs an event formatter, passed in through `listed_events(engine, engine.cv, …)`.

For Quill I reuse `event_words`, so the wording stays the same across styles. Quill wants the sign right after the body name. Where the words begin with the body caption and a space, I insert " (sign)" after the name. Lunations and eclipses don't start with a body name, so for those the sign goes at the end instead. I use the same `quill_sign_of(format_fixed(…, 6))` that the rows probably use, so signs render identically. Rebuilding the phrase per kind would duplicate the wording logic in `event_words`, so I avoid it.

Lunetta appends the time and then the longitude as a plain two-decimal number, separated by three spaces. Both styles add " - end" for `void_of_course` and end with `crlf`.

A test should check both lines for both styles: "Moon (tau) void of course …" and "Mercury (ari) stations retrograde …" for Quill, and the "60.00" and "27.22" tails for Lunetta. It should also check that events fall among the rows by time when sorted, and sit in their own section otherwise. One edge case is a longitude just under a sign boundary, such as 59.999. It rounds to 60.00 in Lunetta, but the six-decimal text gives Taurus for Quill, and that pairing is worth pinning down.